The warp effect draws its four coloured rings by uploading each ring picture as a texture and drawing it scaled and positioned. This needs a separate texture for every ring and colour combination, and at the huge magnifications the shrinking rings start from (scale 400), the texture path is a heavy way to draw what are only a handful of solid blocks. The rings should instead be drawn as solid filled blocks, one per lit texel of each picture and each drawn once, with the same position, size, scale and colours.

Today each frame the warp issues four drawTextureTransformed calls, one per ring. The tests read the position from args[0] and args[1], the picture size (4 by 4 for the first ring) from args[2] and args[3], and the scale from args[5]. They also check that the first and last rings use different texture keys, so every ring picture and every colour in the rotation that changes every eight frames probably has its own cached texture. When scaled up for the growing or shrinking phases, whole textures are blitted, including their unlit areas.

I would rather have the warp send, per ring, a transformed batch of solid rectangles to a fillRectsTransformed drawer call. It would keep the same leading arguments (origin, picture size, colour, scale) so the centring and scale maths stays unchanged, and it would add a count of rectangles. Only lit texels become rectangles, and each appears once, so the counts for the four ring pictures should be 20, 12, 8 and 4. The texture key no longer matters, so the check that ring 0 and ring 3 have different keys goes away. The colour rotation and the growing and shrinking geometry tests should pass unchanged apart from the call name. The drawer interface, the recording drawer used by the tests and every real drawer backend probably each need the new call, and that still needs a look.

The tests should pin down four calls per frame, the exact lit-texel count per ring, so that no unlit texel or duplicate slips in, and unchanged positions and scales. That means 640 − 4 at scale 1 after 200 growing frames, and an x of 640 − 1600 at scale 400 at the start of the shrinking phase.